When sentences are spoken with hardly a pause between them, the text aligner can return time ranges that overlap by a few milliseconds. A sentence's end then reaches past the next one's start, so playing one sentence plays a bit of its neighbour. Found sentences should never overlap, and each should stay within its own spoken sound, even when pauses are very short. The tests should check this on generated recordings with short pauses. They should also check it on real back-to-back speech that has sound between the sentences that is not in the text, and that sound must belong to no sentence.

Today the aligner sets each found sentence's edges from its own sound. The start is the sound's start minus a margin, but no earlier than halfway to the previous kept sound. The end is the sound's end plus a margin, capped at halfway to the following sound and at the track length. Those halfway bounds are worked out per side from whatever neighbouring sound each side sees. So when two sentences almost touch, the computed `before.end` can still pass `after.start` by a few milliseconds. Nothing afterwards enforces order between found sentences.

My fix is one pass after all sentences are placed and their doubtful flags set. While placing, I keep a record of each sentence's raw sound span, indexed by plan through `pieceIndex`. The pass walks each found sentence against the previous found one, skipping sentences that were not found. Where the earlier sentence's end passes the later one's start, both are clipped to a meeting point halfway between the earlier sound's end and the later sound's start. I clip with min and max so that an edge already on the right side does not move. I prefer this to tightening the margins. Tighter margins would cut good edges everywhere, just to fix the rare case of adjacent sounds. Meeting halfway between the sounds keeps each sentence's own audio whole.

Edge cases: a sentence that is not found must not stop the earlier found one from being compared with the next found one, so the "previous" index only moves forward on found sentences. A found sentence after a run of unfound ones is compared with the last found one. For that, the stored sound of the earlier index has to be the last one actually kept, which it is because I only advance on found entries.

The generated-recording test loops over cases built from sentences, voice, pause length and part index. I add a case with pauses of 0.15 to 0.25 seconds between four sentences in the "slt" voice, and a check in the shared loop that every found sentence starts no earlier than the previous found one ended. That check runs for every case, not only the new one.

The real-speech test currently uses only the five librivox clips with known gaps. I want a second real voice where clips sit back to back: the alsa channel-name recordings. Each one carries its own short silence, and a noise clip in the middle is not part of the text. So I split the test into small loaders returning a struct of clips (an empty text means sound not in the text) and an optional gap list. When the gap list is empty, no pause is inserted. The alsa files are 48 kHz, and I bring them down to 16 kHz by averaging each three samples, which is crude but enough for this check. The test maps each text sentence to its clip index, skipping the noise. It then checks that each sentence is found, not doubtful, non-overlapping, and within its clip's sound plus the existing margins of 0.06 before and 0.07 after. It also keeps the old check that a sentence spans more than 0.8 of its clip's sound length minus 0.5 seconds.

A loader returns empty clips when its data is missing, and that voice is skipped. The test as a whole only skips if neither pocketsphinx-testdata nor alsa-utils is installed. That way one missing package does not hide the other check.